In the income calculation window, the information and print frames shown over the form only answer Escape. Tab and Shift+Tab can still reach controls hidden beneath them. While a frame is up, keyboard focus should stay inside it, so keyboard-only users cannot act on the form underneath.

Today the window registers only buttons: fraInfo's OK, cmdOK_Info_Two and cmdCancel go into a flat list. On Escape, ChildWindow clicks the first of them that is visible and enabled. It has no idea which frame each button belongs to, so it cannot keep Tab inside the frame that is up. I am making ChildWindow know the frames themselves, each paired with its optional close button. I register fraInfo_Two with cmdOK_Info_Two, and Frame4 with cmdCancel. Deriving the frame from a button's parent would be fragile, and some frames have no Escape button at all.

fraInfo is no longer listed here. I still need to check that InfoPanel registers itself, the way PrintFrame now does. If two frames are shown at once, the one holding the focus wins. A test should show Frame4 and check two things: Tab from its last control wraps to one of its own controls, and Escape clicks cmdCancel. It should also check that Escape with fraInfo_Two up clicks cmdOK_Info_Two.